Some of our sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites several files, including the explain/diff tests, so any later edit near those spots drags unrelated whitespace churn into review and hides the real change. I want the whole tree to come out of a formatter run untouched, so that formatting stops showing up as noise and stays uniform. Nothing about behaviour or test expectations should change: every string a test compares against must stay exactly the same, and every test must still pass.

In the explain/diff tests, the expected output of `diff` is built as one `EXPECT_EQ` argument. It mixes adjacent string literals with `+` joins of `project`, `other`, `a` and `b`. The layout is by hand: each output line sits on its own source line, under a first line that holds only `text,`. The formatter does not keep this. It puts the first few operands next to `text` and breaks the remaining `+` operands onto their own continuation lines, indented further than the arguments. Other files have the same kind of drift: trailing comments in the page structs aligned wider than needed, an `if` body that fits within the column limit but sits on its own line, and a few calls and initialiser lists that run past the limit.

I could fence the two test assertions with `// clang-format off` to keep the one-line-per-output-line look, which does read well as a picture of the diff. But that adds exceptions that people have to maintain and copy. The goal is a tree where the formatter has the final word, so I take its output as it comes, even though splitting `a`, `b`, `project` and `other` onto their own lines makes the expected text a little harder to scan. Reworking the expectations into a joined vector or a raw string would also dodge the formatter, but that changes the test's code rather than just its layout, and this is not the place for that.

The thing to get right is that the reformatting stays purely lexical. Adjacent literals still concatenate the same way, and the `+` chain still has the same operands in the same order. So each expected string, with the `options (... -> ...)` header, the `CDebug: 1 -> 0` and `MacroChars` lines, the `---`/`+++` headers and the `@@` hunks with their escaped backslashes, has to be byte-for-byte what it was. I check that no literal gets split or merged in a way that changes its content, and that no escape sequence moves. The same applies elsewhere: joining the `unknownToolkit` message onto one line and wrapping the `names` default must not change any text or logic.

No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged after the run. A formatter check over the tree should then report nothing, and that is the real confirmation.